Cancelling Save As wipes the project's name, so the next Save asks for a name again. A name that cannot be saved (for example one containing a slash) still becomes the project's name and title, even though nothing was written. Cancelling or a failed name should leave the project's previous name and window title alone, so the next Save quietly writes under the old name.

Right now SaveProject and SaveProjectAs both write the dialog's answer straight into session_.project.projectname, and only then call WriteAndReport, which writes under whatever name the project holds. So a cancel (AskProjectName returns "") empties the name, and a name the write then refuses stays on the project and in the title. The root cause is that the project adopts the name before we know the save worked. Saving the old name and restoring it on each failure path in MainWindow would work, but it repeats the same bookkeeping in two places. I'd rather have WriteAndReport take the candidate name and treat "" as a cancel that returns false. It would then hand the name to a save helper in app/project_save.h, which needs a look but is probably WriteProjectUnder. That helper should set projectname only once the file is written. SaveProjectAs then reduces to one line, and SaveProject to two.

The header declaration and its comment need to change with the signature. The dialog test's message should stop saying Cancel "forgets" the name. The command test should pin down several things. A refused name on first Save leaves the name empty and the title bare. After a good save, both a cancelled Save As and a refused Save As leave the file, name and "- first" title as they were, with two "Error: " boxes. A later Save asks nothing and clears modified.